The scan tests (overview, disk scan, duplicates, large files) run on tiny temporary trees that probably finish before any progress tick fires, so the tick path goes unexercised. Each run should reliably pass through at least one tick before finishing, and the small result-reading helpers copied between test files should live in one shared place.

Right now the overview test builds its tree, starts `scan_overview` on a fresh `Harness` and reads `overview:done` straight away. On a handful of files the scan probably ends before the first `overview:tick`. That leaves the tick-then-done ordering untested and the outcome dependent on timing. I'd rather not pad the tree with thousands of files or sleep in the test. Instead I'll make the harness hold the scan at its first tick with `hold_until_first_tick(h, "overview:tick")`, called before the command starts. The disk scan, duplicates and large-files tests get the same treatment with their own tick names.

While I'm in these files, the local helpers `Tally` and `categories_of` here, like `groups_of` and `item_paths` elsewhere, are probably shared duplicates. I'll move them into common test support. The overview test presumably still calls `categories_of` further down, so that support header has to provide it with the same shape. The tests should pin that totals, categories and done events come out the same with a tick in the middle.